A result set takes far too much memory when it is small. Every column reserves a full 64 KiB block for its cells as soon as it gets its first value, and the text arena does the same. A one-row result of fifty columns therefore costs megabytes, though its values fit in a few kilobytes. Small results should cost memory in proportion to what they hold, for example under 32 KiB for such a row. Large results should keep their current block layout and memory ratio, and appending a cell should stay as cheap as it is now.

Today each `Chunks<T>` is a vector of fixed blocks taken from the shared pool. `Shift` is 13 for 8-byte elements and 16 for bytes, so every block is 64 KiB. `set` calls `grow(i)` whenever `i >> Shift` passes the block count, and `grow` pushes whole pool blocks. `fillTo` grows and then fills each new block with `std::fill_n` over the full block. The `Arena` likewise keeps texts back to back in blocks, tracking `m_used` for the last one. Writing one cell into a column therefore commits 64 KiB, and a wide, short result pays that once per column.

I want to keep the fixed `Shift` and `Mask`, so that `ptr(i)` and `get` stay a shift and a mask. Only the first block should be allowed to be smaller. It starts at 256 bytes, which is 32 eight-byte cells or 256 one-byte entries. It doubles, jumping straight past `i` when needed, until it reaches the full block size. Because block 0 covers indices 0 up to `m_first - 1`, the indexing formula still holds. Once the first block is full-sized, later blocks are ordinary pool blocks. I considered shrinking every block by lowering `Shift`. That would multiply the pointer vector and pool traffic for big results and would not help a one-cell column enough. A plain growable vector per column would lose the pool and copy everything on each growth.

The first block lives outside the pool while it is small. I take it with malloc and grow it with realloc. When it reaches `BlockSize` I take a pool block, copy into it and free the old one. Freeing has to match, so `release` and `bytes()` must know the first block's size. That is why `m_first` is stored. `m_limit`, the number of elements there is room for, lets `set` test `i >= m_limit` with one comparison. I make it 64-bit because whole blocks can hold more than a 32-bit count. The move constructor and move assignment must carry both fields and zero them in the source. The copy constructor copies only `m_first * sizeof(T)` bytes for block 0.

`fillTo` now becomes `grow(i, &v)`. Growth must fill exactly the new elements, from the old limit up, with the value. That includes the tail of a reallocated first block, not just freshly pushed blocks. This matters because a column that turns mixed back-fills its kinds with a default. The `Arena` gets the same treatment through its own `m_first`, and the comments on both classes need to say that the first block grows.

Since `set` is getting a cheaper check, I also want the per-cell path inline. `addNull`, `addInt`, `nextColumn` and `put` move into the class. `put` handles only the common case, where the cell's type equals the column's kind and the column is not mixed. A Null cell then writes nothing, and any other cell just calls `set`. Everything else goes to an out-of-line `putOther`. The overflow in `nextColumn` calls a `[[noreturn]]` `tooManyValues`, which probably throws the existing error type, so that the throw stays out of the hot path. I still need to check that `addFloat` and the text paths route through `putOther` consistently.

The existing memory test must still hold for a large result, with memory at most 1.5 times the value bytes. I add a case with fifty columns and one row that alternates ints and non-ASCII texts, and require `memoryBytes()` below 32 KiB. That pins both the column blocks and the arena's first block. I would also like checks that values survive growth across the first-block doublings and the switch to the pool. A copied result should compare equal, and cells back-filled after a column turns mixed should read correctly.